Exporting a portrait pair currently guards only against a name too short to derive the small file's name from and against a folder that does not exist. If the chosen file, or the small file derived from it, turns out to be one of the open face archives, reached by a roundabout path like "sub/../GRPFACES.S10" or through a symbolic link, the export probably writes straight over the archive. Such an export should be refused with one error message naming the offending file, and both archives should stay byte for byte as they were.

Right now CancelledOrImpossibleExportWritesNothingAndClaimsNothing covers cancelling the dialog, a name like "abc" that is too short, and "no such folder/face.bmp". For the last one it checks that a single "错误" message names face.bmp and that the folder still holds only GRPFACES.S10 and GRPFACET.S10. Nothing checks what happens when the export target is really one of the archives. The export path also now replaces both files together and follows links, writing new bytes into whatever file a link points to. So a target that resolves to an archive would quietly overwrite it. The check has to compare resolved identities, not spelled names: "sub/../GRPFACES.S10" is textually different from the large archive path, and "link.bmp" only becomes a problem once its derived partner "linkT.BMP" is found to be a link to GRPFACET.S10.

I'd rather make the refusal happen before anything is written than rely on the replacement rolling back. The error should name the file that collides, which means the derived small name "linkT.BMP" in the link case, not the chosen "link.bmp". This fits what the window test already expects for opening: a name that cannot make a valid pair is refused and nothing changes.

I'll turn the test into a table of rows, each with a description, the chosen path and the name the message must contain. Every row runs under SCOPED_TRACE and clears messages first. After all rows, both archives must read back unchanged, and the folder must hold exactly the two archives plus the "linkT.BMP" link and the "sub" directory that the test sets up. The test calls create_symlink without a platform guard, unlike the link rows in the replacement test, so whether it runs on Windows still needs a look.